In the scale panel GUI test for the export icon, the tooltip screenshot is stored in a variable that nothing ever reads. It is only kept alive by a trailing void cast. The test should say plainly that this screenshot is for human review, without the dead variable.

The ExportIconWithItsMenuAndDisabledWithoutAScale test moves the mouse over the export icon and takes the "export_tooltip_dark" shot. It binds the result to `hovered`, then clicks and takes the menu shot, which it compares against the empty shot through `menu_text`. `hovered` takes part in no assertion. The only thing that uses it is a `(void)hovered;` at the end of the test, which silences an unused-variable warning. Nobody reading the test can tell whether a check on the tooltip was forgotten or was never meant to exist.

I will call `shot` as a plain statement and drop the binding and the void cast. A short comment will say the capture is for the eye: the tooltip beside the icon. This assumes discarding `shot`'s result does not itself warn, for example through a nodiscard on the helper, and that still needs a look. I could instead assert something about the tooltip pixels, but nothing shown gives stable coordinates or thresholds for that. So the test's checks stay the same. The image is still written, and the menu comparison and the Escape at the end are untouched.